When someone changes the image and text settings and then presses Cancel, Escape or the window's close button, the changes can stay in force. Leaving without saving should bring back the image options and the text and date styles exactly as they were when the window opened.

Right now bCancelClick only calls hide(), and Escape and the close button only reach QDialog's own reject(). Neither one touches ImageOptions, TextStyle or DateStyle. Those globals can probably change while the window is open, for example through the preview. So whatever is in them when the window closes stays in force. The FTP settings window has the same gap with FtpSettings and FtpOptions, so I give both windows the same fix.

I add a small holder over references to the three globals. It takes a copy in FormShow, so every showing starts from a fresh copy. It puts the copy back in an overridden reject(), and bCancelClick calls that reject() too. That way Cancel, Escape and the close button all take one path, which patching only the button would not do. bSaveClick tells the holder to keep the current values before it calls hide(), so a save is never undone.

A test should show that after a change and Cancel, and also after Escape, all three globals equal their values from before the window was shown. It should also show that Save keeps the changes, and that a second showing takes a new copy.